When a remote line's server (such as the monitor's bridge) hands its line to one client at a time and refuses another, our tools report "The serial port was lost (…)". That misleads users into suspecting a hardware or cable fault. They should be told plainly that another client is using the line.

Today, three places that learn the line went away during an operation build the same message: "The serial port was lost (%1)." with the port's reason filled in. These are the wait in SendCommand, SendSpecCmd, and the console in CliSession::terminal. The network transport is gaining the ability to recognise a server that says the line is in use. When it does, its closed text carries a fixed phrase, Transport::InUseText, followed by what the server said. Wrapping that in "serial port was lost" reads wrong.

I'll put the wording in one static helper on Link, lostText, and have all three throw sites call it, so they can't drift apart. If the reason contains InUseText, I take the reason from that phrase on, capitalise it and add a period. Otherwise I keep the old "lost" message unchanged. I search with indexOf rather than startsWith because the reason may carry a prefix ahead of the phrase. A test should pin down both branches: an in-use reason with the server's words becomes a capitalised sentence ending in a period, and any other reason still yields the lost-port wording.